The move benchmarks only time the copy-then-make pattern. The search builds each child board in one pass from the parent, and that path is never timed. Add a benchmark for it on the same quiet Kiwipete move, so the two approaches can be compared directly and regressions show up.

The benchmark file has BM_CopyMakeQuiet, which probably copies the parent board and then applies a quiet move. It also has BM_Perft, which runs with the network loaded so accumulator steps read real weight rows. Neither one isolates the path the search actually uses, where Board::MakeMoveFrom writes the child directly from the parent. I want a sibling benchmark that mirrors BM_CopyMakeQuiet, so the numbers are directly comparable. It uses the same KIWIPETE load and a quiet move, Ne5-d3, built as Move(36, 19, QUIET). I should check that these square indices match the one BM_CopyMakeQuiet uses.

The parent stays const, and the child is declared once outside the loop and reused. That way each iteration measures the make itself, not construction of a new Board. DoNotOptimize on the child keeps the compiler from discarding the work. Since it is the same position and the same move, the child should be correct on every iteration. Nothing else needs to change beyond registering the benchmark with BENCHMARK.